When no ProgramFiles setting is given in the settings file or the environment, ProgramFiles currently resolves to an empty string. Anything that looks for sibling programs through it then fails, and users report that the programs "cannot be found". The wanted default is the folder that holds the program folder, since sibling programs are installed side by side. This must hold however the program folder is spelt: with a trailing slash, with "." or ".." in it, as a relative path, or as the root "/". A set file or environment value still wins.

Right now ProgramFiles has "" as its row in kSettings, so settingDefault returns it as is. The other folder-type settings use nullptr, which falls through to programFolder(). Nothing sensible comes back when neither the file nor the environment provides a value. The fix I want is a new default: the parent of the program folder. It still has to stay a default, so settingConfigured(Setting::ProgramFiles) should keep reporting false.

Taking programFolder().parent_path() as it stands would go wrong on several spellings. A path ending in a separator has an empty filename, so parent_path gives back the folder itself. "./VEL" or "VEL/../Altro" would leave dots in the result. A relative "VEL" has an empty parent. So I'll mark the row nullptr, add a ProgramFiles branch to settingDefault, and have it make the path absolute (with an error_code, so it doesn't throw) and lexically_normal. If the result then has no filename, I'll strip that trailing-separator form once before taking parent_path. For "/" the parent of the root is the root, which is acceptable. The comments on SettingInfo and on the Setting enum need updating, since ProgramFiles no longer "has none".

The existing fallback test has to expect dir.path().parent_path() instead of "". A new test should loop over program folders below a "Programmi" directory: plain, with a trailing slash, with "." inside, with ".." leading to a sibling, and "/". Each should give the expected parent and not count as configured. It should also cover a relative "VEL" resolved from a changed current directory, putting the directory back afterwards.